When a mail server's certificate does not verify, for example because it is self-signed or issued by a private CA, the connection fails with only a short TLS error. The person cannot see which certificate was offered or why it was rejected. They also cannot choose to accept it. What is wanted is that a failed handshake reports which certificate caused it, with enough detail to decide, such as the server, the reasons and the fingerprint. A certificate the person has explicitly trusted for that one server should then be accepted on later connections, and any other certificate still refused.

Right now MailSocket does nothing with QSslSocket's sslErrors signal, so any verification error ends the handshake. Both open() and startTls() then build the same "The secure connection to %1 failed: %2." message through fail(MailFailure::Tls, …). Whatever the socket knew about the peer certificate is lost by the time the error reaches the client. Nothing lets a caller say "I already looked at this one and accept it."

I'll connect sslErrors to a private handler. It reads m_socket.peerCertificate() and asks CertificateProblem::trusts() whether the stored trust entry matches both the current m_address and that exact certificate. Only then does it call ignoreSslErrors(errors), passing the specific list rather than the blanket form, so unrelated errors are not waved through. If the certificate isn't trusted and isn't null, I record a CertificateProblem built from the address, certificate and errors. The trust entry comes in as a string through setTrustedCertificate(), and a certificateProblem() getter exposes the recorded problem. MailClient forwards both so PopClient and the other clients get them. The two duplicated failure messages become one tlsFailure(reason) helper that appends the problem's describe() lines when there is one. open() must reset m_certificateProblem so a stale problem from an earlier attempt doesn't leak into a later failure.

Keying trust on server plus fingerprint, rather than on host alone or on a global "ignore errors" flag, keeps the acceptance narrow. A different certificate on the same server, or the same certificate on another server, is still refused. The tests should cover implicit TLS (pop3s) and the STLS upgrade path, both with and without a trust entry. They should also check that the fingerprint matches case-insensitively, and that a wrong fingerprint or a wrong server is rejected. On rejection the test should check that the connection is not encrypted and that the problem names the server.